When a restore decides whether to walk into a folder below the destination, it checks that folder by its full path, so a symbolic link there is followed. The writer that does the restoring never follows such links. The two can disagree: the walk may descend, or count items, into a place the writer then refuses, and the selection count may not match what is restored. The check that decides descending, in both the counting pass and the restoring pass, should look at the same destination the writer uses. It should report a link on the way as an error, not follow it.

Today `probeTraverse` returns descend at once when overwrite is `IMG_OVERWRITE_ALL`. Otherwise it calls `PathExistCheck(dest, exists, isFolder)` on the full path and decides from that result. Three callers use it. `CheckTraverseByDest` runs during restoring and turns a probe error into a logged restore failure. `countSelected` runs during the counting walk. `descendInto` calls it directly when `blDoRestore` is false. All three look at the path string. The writer behind the client helper now opens the destination once and resolves everything below it from that descriptor, one name at a time, without following links. A path probe that probably follows links can therefore see a folder that the writer will refuse or treat as something else.

The fix is to ask the writer. `ClientRestore` gets a `ProbeAt` that answers the same question from its open root, and it never follows a link below the destination. I pass the writer into `probeTraverse` through `GetClientHelper().GetWriter()` and use `ProbeAt` whenever `GetDestRoot()` is non-empty. I also considered tightening `PathExistCheck` to use lstat on each component. That would still resolve from a path rather than from the folder the writer opened, so the two could still differ, and it would repeat the writer's resolution logic. Before any destination is set there is no root to probe from, so the path-only check stays as the fallback. A comment on `probeTraverse` records this.

The counting walk may run before the restoring walk has set a destination. If it does, it would take the fallback and disagree again. So in `countSelected`, when recursive and overwrite is not `IMG_OVERWRITE_ALL`, I set the destination root from `entry.destination` before probing. The `Header_Result` it reports is discarded, because a failure there only leaves the path-based fallback in place. I still need to check what `GetDestRoot()` returns after a failed `SetDestRoot` when an earlier entry already set a root. The writer only assigns `_destRoot` on success, so a stale root from a previous entry could remain in place.

Edge cases: a link below the destination makes `ProbeAt` return -1. In `CheckTraverseByDest` that becomes `PROBE_ERROR` and a logged "[Restore fail]", so the restore does not look complete. In the counting and non-restoring walks it simply means no descent. A missing item is an answer, not an error. The destination itself may be probed, which `probeAt` allows. Deep trees are fine, because no full path reaches a system call.

Tests should cover these cases. A directory link below the destination must cause an error, not a descent, both while counting and while restoring. The counting walk must probe the same root as the restore. With no root set, the path probe must still be used. `IMG_OVERWRITE_ALL` must still descend without any probe.